The game-volume-to-mixer-volume conversion lives in the SDL backend's grab-bag of pure helpers. The web backend has to reach into SDL code to use it. That shared rule should live where every backend can use it without depending on SDL. The SDL backend's sound volumes must behave exactly as before.

Today SetSoundVolume calls sdlpure::MixerVolume to turn the game's 0..255 volume into SDL_mixer's linear scale. The sdlpure header is being split up. Key codes, text weight, geometry and pacing each move to their own homes, and the pacing part becomes its own namespace. The web backend no longer includes sdl_pure.h. The volume law goes to a common, backend-neutral header. That header should not pull in SDL_mixer, so its full-scale value is its own constant. Here I include volume_law.h and call volumelaw::MixerVolume instead.

Because the common header can't use MIX_MAX_VOLUME, its constant could silently drift from SDL_mixer's. I pin that with a static_assert that kFullMixerVolume equals MIX_MAX_VOLUME. A runtime check or a comment would not catch the mismatch at build time. Tests should cover the law itself: 255 maps to full scale, 0 and negative values map to silence, and midpoints follow the decibel curve.